The oil tests page cannot judge the test it shows. It only runs the gas-ratio and diagnosis routines that the main window hands it, and it uses a flag to avoid running them twice on a move. Nothing else works on its own. Typing a gas, furan or PCB value leaves the totals stale. The diagnosis boxes are never highlighted. The three method buttons do nothing. Enter in the last box of a sub-tab does not move on to the next one. The page should evaluate and display its own test, and keep its totals current while the user types.

Today PaginaEnsayos holds two std::function slots that the main window fills through setEvaluacion. evaluar just calls whichever slots are set. A m_evaluacionPropia flag decides whether the page reacts to EnlaceCampos::mostrado by evaluating and then running ENS. The same flag governs the view's validate, where the page clears the observations and sets the light to 1 on any action other than Update. Group enabling is one named method per group (EFQ, KF, FUR and the rest). These methods find the check boxes by the object name "chkFieldsEns_%1", and the sludge list by "Combo10_25". The forced-doubtful box only re-emits a signal that loops back into evaluar.

The real problem is that the evaluation does not live on the page that owns the data. The page can read every box through its binder. So I will build a diagnostico::EnsayoEnPantalla from the bound boxes, normalising numeric fields with conPunto, and fill the nine group flags from the check boxes. I then call evaluarRelacionGases and evaluarEnsayo, or evaluarSinEnsayo when hayEnsayo is false, meaning the view is closed, at BOF/EOF, or on a deleted row. mostrarRelacionGases fills and shows the ratio labels from tablaRelacionGases for at most six rows. mostrarDiagnostico writes the text, sets the light and recolours every highlighted box. A box with Normal highlighting gets its palette Base colour back, so one test's orange does not carry over to the next. The forced marker's visibility is set before the early return when the ratios don't apply, for the same reason. Method windows need to recompute first, so mostrarRelacionGases emits ensayoEvaluado before doing anything. The buttons emit metodoPedido with their index rather than opening windows themselves.

The callbacks and the flag go away completely. I am not keeping the setter with defaults, because two paths to the same work are what made the flag necessary. The mostrado and validate hooks go too. The record alignment probably drives evaluation and group enabling on moves now, and I need to check that it calls habilitarGrupos, evaluar and limpiarDiagnostico in the right order. Trafo now constructs the page with RunState and forwards agregandoCambiado to setAgregando. Its old setEvaluacionEnsayo is replaced there.

The check boxes and the sludge list are now looked up through the binder by field name, using the campo::ensayos constants, instead of by object name. I am also folding the per-group methods into habilitarGrupo, driven by a table of element numbers. The rule that the inhibitor box follows IN after EFQ survives in two places: a click on EFQ also re-runs group 8, and habilitarGrupos runs 8 last. LD stays a special case that enables the Sedimentos box.

Totals are recomputed on textEdited only, so the program's own setText does not retrigger them. The recalculation also stops when reposition is off, when the test walk is running, when no test is shown, or when the edited box is empty. Gas totals always follow a typed gas value. Furan and PCB totals follow only while a test is being added. A sum that returns no value, the overflow case, leaves the total unchanged. Enter in Acetileno opens GASES and Enter in TOTAL_PCB opens OBSERVACION, both found by tab title.

Tests should pin several things down. Ticking each group enables exactly its boxes, and unticking EFQ does not re-enable the inhibitor box while IN is off. The forced box redoes both the ratios and the diagnosis. Highlight colours reset on a clean test. The forced marker hides when there are no gases. Typing into a gas box updates TotalGas and TotalCombustible. Furan and PCB totals change only when adding, never during a walk, and never on overflow.